The warning text for a set-up's field takes the invalid-MU causes from whatever the last MU calculation happened to record. If that calculation was for another field, unit or beam, the sheet can show wrong causes or miss real ones. The causes listed should always come from a calculation of this field with the set-up's own unit and beam.

Today the header comment says the warning lines begin with gCalcWarnings. It justifies this by assuming every print path calculates the field it prints just before. Nothing enforces that: any CalcMU in between, or a path that skips the calculation, leaves gCalcWarnings describing something else. I'd rather not simply recalculate every time, since CalcMU also fills the result globals. Instead the CalcMU side will remember the field, machine and beam of its last call as weak pointers, so a deleted field is never mistaken for a new one at the same address. The warnings code then runs the calculation only when that last call was for anything else, through CalcMUUnlessLast. The comment here has to describe that contract rather than the old assumption.

There is an edge case. A set-up without a beam now gets its calculation refused, and the refusal's cause becomes a line, so that text is no longer empty. The tests have to follow. The fixture needs a machine and should count the field as calculated, then clear the warnings. The no-beam case should expect exactly "The beam is not in the beam data." under the field-3 header.